Several of the GDI+ source files each define their own private copies of the same GDI+ values: line cap kinds, fill modes, the solid dash style and path point types. Sometimes the names differ for the same value, such as a flat cap or the start of a figure. This file has its own set too. The copies can drift apart, and they make it unclear which name is the real one. Each of these values should have a single definition that every file shares. Drawing behaviour must not change.

This file keeps its own constants in its anonymous namespace: kCapFlat is 0, kCapTriangle is 3, the two fill modes are 0 and 1, and kDashStyleSolid is 0. Another stroking file defines the same values again. There, caps and joins are the TCap and TJoin enums with CapFlat through CapTriangle, next to its own kDashStyleSolid, fill modes and point-type masks. A third file has its own point-type bytes under different names, such as kPathPointStart and kPathPointLine. The values agree today, but nothing keeps them in step. I want one set of names, probably in a shared gdiplus header, with the duplicates gone.

Here I drop the private block and switch every use to the shared names. IsStandardCap now compares against CapFlat and CapTriangle. The flat defaults in TCapDrawing::BaseCap, HasDistinctStandardCaps and SetBaseCaps also use CapFlat, as do the reset in SetCustomCap and the SetCaps call in DrawCustomCaps. kDashStyleSolid keeps its name but must now come from the shared definition. I could rename to a k-prefixed style and keep the cap constants, but CapFlat already exists as the enum in the stroking code, so that is the one to adopt. Keeping a local copy next to the shared one is not an option. With both in reach, an unqualified use would be ambiguous or would conflict, so the local definitions have to go entirely.

CapFlat is an enumerator of an unscoped enum with INT as its base type, so it converts to INT on its own. That covers the comparisons in IsStandardCap, the INT defaults and the INT arguments. One thing still needs a look: if CallChecked deduces its argument types instead of forwarding to the fixed signatures in the table, passing CapFlat could make a deduced enum type differ from INT. I need to check that every call still compiles and passes the same value. I also need to confirm that this file reaches the shared header through its includes. The fill-mode constants were defined here too, so I should check whether anything else in the file uses them and make sure they resolve to the shared ones.

The other files need the matching clean-up. The stroking file loses its enums and constants, and the fills-related file includes the figures header and uses the kPathPointType names. The values are unchanged: flat is 0, triangle is 3, solid is 0, and so on. So existing tests should pass as they are. They should pin down that distinct standard caps, custom caps with their base caps, and dashed pens with custom caps still draw the same. Since there is one definition, the build itself guards against new duplicates coming back.